The Browser tests check a failed open (an unreadable folder or a file) only on a browser that was freshly opened for that purpose. They never show that the browser still has its original folder and listing afterwards. I want one scenario that lists a folder, moves the selection, fails to open bad targets, and then proves the same browser still reloads its original folder correctly, including hidden entries. A failed navigation must never leave the user with a broken or empty view.

Right now the Browser suite has two separate tests that each call makeTree and open the tree. The first checks folders-first ordering, hidden and special file skipping, and selection clamping, where select(99) lands on index 4. It ends by turning on setShowHidden, calling reload, and expecting six names with ".hidden" third. The second test opens a fresh browser and checks that open of a missing path returns false, sets readError, and leaves folder() at the normalised tree path. It also checks that the root has no parent. Because the failure cases start from an untouched browser, nothing shows that the listing survives them.

I'll fold the second test into the first so the failure checks run on the browser that has already been listed and had its selection moved. I'll move the show-hidden reload to the very end, after the failed opens and the root goUp check. A correct six-entry reload then shows that b is still on the original folder. This assumes the intervening checks leave b there, which I should confirm when merging. A comment will mark that an unreadable folder keeps the current listing, and the test name will say so. The ParamDialog suite gets a similar merge, where the preview-picture checks run inside the event-answer test. Merging also saves building the tree twice.